Sessions that open the same database block each other today. A reader has to wait for a writer, and a writer has to wait for readers, because every database file uses SQLite's default rollback journal. Readers and the single writer should be able to run side by side, both on new databases and on existing ones once nothing else holds them. The sync setting of a database still has to decide how commits reach the disk. LOCK TABLE … NOWAIT should fail at once instead of waiting for the lock.

Right now a session opens the catalog file as main. The only thing it does to that file is set synchronous = OFF when the catalog's Sync() is false. AttachSchema does the same for each user schema file it attaches. New databases and schema files are created in the default journal mode, so the rollback journal serializes readers and the writer. I want every file in WAL mode. Newly created files should be put in WAL at creation, before the catalog schema is built and before user_version is set on a schema file. Both main and each attached schema should get one shared helper that also carries the synchronous setting, so the two call sites stop repeating it.

Switching an existing file into WAL needs exclusive access. If another process has it open in the old layout, the pragma fails. I don't want to block on that or raise an error, so the helper sets the busy timeout to 0, tries the pragma once, ignores the result, and then restores Transaction::LockWaitMs(). The file stays in rollback mode until some later open finds it free. I also cap the WAL with journal_size_limit at 64 MiB so that one large transaction doesn't leave a huge log behind after checkpoint. The same work lets LOCK TABLE pass its NOWAIT flag to _tx.Begin as a wait of 0, otherwise -1. I still need to check that Begin accepts that argument.

Tests should confirm that a new database and a new user schema report journal_mode wal, and that an existing rollback-mode file becomes wal when opened alone. A file that is held elsewhere should still open without waiting. A reader should proceed while another session holds an open write transaction, and LOCK TABLE … NOWAIT should fail immediately against a held lock.